When I Save As into another folder, the studio keeps treating the model as if it still lived in the old one. A catalogue in the new folder that derates the shackles is ignored, so the report the studio produces can differ from what `velm report` writes for the saved file. The report editor's file dialogs still open in the old folder. Nothing warns me when the new folder lacks a resource or catalogue the model used. After Save As, the studio should read from the new folder and name each file that folder lacks.

Some smaller faults go with this. The mouse wheel moves the edit window's Scale slider even when the slider doesn't have focus. Ctrl+Q should quit from the report editor the same way it does from the main window, asking first about unsaved work. Opening the same file twice should report a visual it cannot draw in the console both times.

Today the studio tests only pin the Save As behaviour that does not depend on the folder. The `dialog_start` helper works only by triggering a `QAction`. The report editor's Open, Save and Produce PDF are push buttons, not actions, so this helper cannot check where their dialogs start. I want one overload that takes any callable to open the dialog. The existing `QAction` overload can then forward a lambda that triggers the action, and the timer-driven reading and cancelling of the dialog stays in one place.

The central promise is that after Save As, the studio's report is the report of the saved file. The strongest check compares the studio's PDF with the PDF the command line writes for the saved file, using the same sections. I avoid checking individual numbers. The comparison runs in both directions.

In one direction the model is saved from a folder without a catalogue into a sibling folder whose GP55 row (WLL 8, MBL 48) derates the four-grommet lift's shackles. There, the line "All analyzed items have a unity check ≤ 1.0 : OK" must not appear. In the other direction the model moves out of the derated folder, the line appears exactly once, and the console carries a warning naming both folders, the missing `res: shackle_data.csv`, and that the shackles are now checked without it. Each folder is put under `dir` because catalogues are read in sub-folders too. Nesting one folder inside the other would let the old catalogue leak into the new folder. `AutoSkew` is off so the check stays deterministic.

The second test covers a missing visual resource. A tiny `.obj` lives only in the old folder. After Save As, the console's first line must be the warning about the missing `res: crate.obj`. The next line must be the 3D view's error that it cannot draw the visual, so the order of the two messages is pinned. I then add a section so the editor has unsaved state and set `ask_to_save` to discard. Then all three editor buttons must open dialogs in the new folder.

Three more behaviours get tests. For Ctrl+Q, focus is put inside the report editor's section list while the editor is the active window. The key press must ask exactly once, about "the report settings", and the main window must end up hidden. For the missing-visual report, the test opens the same file twice. It checks that the console shows the 3D view's error once per open, not zero or twice. It also checks that the message reached standard error. I wrap the channel sink to count matching lines there, and restore the original sink at the end so later tests are not affected.

For the slider, I extend the existing wheel test in the edit window. A wheel turn over `hsScale` without focus must leave its value alone. After `setFocus` with a mouse reason, the same turn must change it. This matches the rule the test's comment states for combo and spin boxes, so I reword that comment to include sliders. I also drop the outdated aside about Quit in the offscreen platform from another comment, keeping the general statement. The new includes are `QSlider` and the PDF reading helpers, which the report comparison needs.